After a ROM loads, the window gives no sign of how its egg-move table and species names were found. It does not say whether they sit where the release keeps them, were reached through a moved routine, or were not found at all. Users of hacks and builds cannot tell what they are editing. The window should state this under the path, in the current language.

The header only keeps StatusPath for the status bar, and ShowOpened fills it with the native path before ShowTitle. Nothing remembers how the load located the table or the names. So when the language changes, nothing can be shown again in the other language. I'll add a StatusSource label and a protected OpenedSource Words member that holds both the English and the French text. A ShowSource slot renders that member with Text(), so SetLanguage can probably call it again without reloading. The member needs eggmoves/words.h.

ShowOpened builds the member from TableSourceWords. It appends NamesSourceWords only when namesAt.found is not Known, so the usual case stays short. The window is narrow, so the label wraps on its own line below the path, with the path moved into a shared column. Before any load the text is empty, so the label is hidden and the window keeps its design size. A test should check the exact joined text in both languages for a moved build, for a routine found twice, for missing names, and for a test image without the routine. It should also check the warning boxes each of those cases raises.